Every outermost read section currently costs two out-of-line calls, one on entry and one on exit. Each access to the per-thread guard state may also go through a thread-local initialisation wrapper. Read sections sit on hot paths, so this overhead shows up. I want the uncontended case to run inline: a stripe counter update and a check for an active writer. It must keep the same exclusion against writers and stay async-signal-safe for the tick handler.

Today `ReadSection` bumps `readDepth` and, on the outermost entry, calls `EnterReadSlow`. The destructor calls `LeaveRead`, which decrements the thread's stripe counter. The counters and `writerActive` sit in an anonymous namespace, so the header cannot touch them. I'll give them external linkage and declare them in the header. The constructor then inlines the common case when the stripe is already assigned: a seq_cst `fetch_add` on the stripe, then a seq_cst load of `writerActive`. If no writer is active, it returns. Otherwise it undoes the increment and falls through to `EnterReadSlow`. That function still handles the thread's first section, which assigns a stripe, and waiting on the writer. The paired seq_cst operations matter: either the writer sees our count or we see its flag. `LeaveRead` goes away, and the destructor does the release `fetch_sub` itself. This relies on `stripe` being nonzero by the time the outermost section ends, which holds because `EnterReadSlow` assigns it.

I'm also switching `thread_local` to `__thread` in both declaration and definition. The extern `thread_local` may route through an initialisation wrapper on each access, and `__thread` cannot. Its initialiser is constant, so nothing is lost. `writeDepth` gets `[[maybe_unused]]`, probably for a build configuration that never reads it. Tests should cover nested sections, a brand-new thread's first section, readers racing a writer, and ticks arriving mid-section.